Removing fonts during uninstall does not work for every font the log names. The font file is unloaded from the system through the narrow-character path. A font whose path holds characters outside the ANSI code page therefore stays loaded, and is never reported as removed, even when its registry values are gone.

The uninstaller should unload such fonts the same way it already handles other files with non-ANSI names. Empty paths and paths holding NUL should still be refused. The font-change notice to running windows should still be sent once after the section, and a hung window must still not stall the run.

Today `RemoveFont` deletes the font's values under the Fonts key, then unloads the file itself. It checks that `font.Path` is non-empty and free of NUL, then calls `RemoveFontResourceA`. The outcome becomes `Removed` only when the unload succeeds and the value deletion left the outcome at `Absent`. After the loop, `RemoveFontEntries` calls a local `BroadcastFontChange`, which sends `WM_FONTCHANGE` to `HWND_BROADCAST` with `SMTO_ABORTIFHUNG` and `kBroadcastTimeoutMs` (5000). The weak spot is the `A` call. The path goes through the ANSI code page, so characters outside it are lost and the system cannot find the loaded font. The rest of the project is moving to wide calls through `ToSystemPath`/`ToSystemName`: process image names, temp dir, directory creation, loading an image as data. Font unloading should follow the same route.

I don't want to inline a `RemoveFontResourceW` plus conversion here. Font loading and unloading, and the broadcast, probably matter elsewhere too. So I'll move them into their own win module, `epFontResource`. One helper takes the UTF-8 path, rejects empty or NUL-holding input, converts it and unloads the font. The other takes the timeout and sends the broadcast. The caller keeps its rule exactly: `UnloadFontFile(loaded) && outcome == TOutcome::Absent`. The timeout constant stays here. The note that a hung window cannot hold the run up moves to the call site, since the abort-if-hung behaviour now lives in the helper. I still need to confirm the helper keeps `SMTO_ABORTIFHUNG`.

The edge cases are an empty path and an embedded NUL. Both must still return false without calling the system, so they never count as removed. The broadcast must still go out once per section, even when every item was already decided.

A test should load a font from a directory whose name is outside the ANSI code page. It should then check that uninstall unloads the font and records `Removed` when no values remained, and that ANSI paths behave as before.